Reopening a project file does not check the terms stored in its MasterWord and SlaveWord lists. A file edited by hand, damaged, or written by another tool can hold terms that the program would never accept if typed. Examples are a term that is too short or too long, a term made only of wildcards, or one holding bytes that are not Hebrew letters in their search form. Such files should be refused when they load. The message should say which entry is at fault and why, in the same words used when typing the term is refused, instead of letting a bad term reach the search.

ReopenProject today opens the book, picks the translation and moves them into the session, but it never looks at project.Lists. Each entry's TermLetters is taken as stored. Typing a term goes through MakeTerm, which enforces rules such as the 3-to-255 letter length and refusing a term that is only wildcards. A project file skips all of that, so the search can receive terms the rest of the program assumes can never exist. The fix is to check every entry after the translation is selected and before anything is moved into the session. That way a refusal leaves the session untouched and goes through the same fail path as the other load errors.

I want to reuse MakeTerm itself rather than restate its rules, so the two paths cannot drift apart. MakeTerm takes UTF-8, so I convert with HebrewToUtf8 and pass the project's scheme (SchemeMC or SchemeCO, from project.SchemeMC), e.Toroidal and the text. MakeTerm only sees the converted text, so a stray byte would probably not be reported clearly. I therefore check the raw bytes first. Each one must be kWildcard, or a Hebrew letter that is not a final form, because only normal forms appear in search terms. A bad byte is reported in hex, such as 0x61, so that control bytes never reach the terminal raw.

Lists is indexed from 1, and within each list, index 0 is the MasterWord and the rest are its SlaveWords. The message names the place as "MasterWord m" or "SlaveWord j of MasterWord m" and is followed by MakeTerm's own error text. Tests should set a SlaveWord's letters to empty, to two letters, to 300 letters, to "???", and to a term with an ASCII byte. Each should be refused with exit code 1, with the file and place named and the reason given.